In the stand-estimate command-line code, the language is passed around as a bare int. The loader callback, the transfer-file reader and the estimate step all take it that way, while the core stand code is moving to a real language type. Any integer can go in today, and the CLI no longer matches the core signatures. The CLI should carry the language as a proper typed value all the way through, from the call down into the core.

Right now runStandEstimate stores call.language() in a const int and passes it into the StandTransferLoader callback, readStandTransferFiles and estimateTransfers. estimateTransfers hands it on to loadStandSources. In the core, loadStandSources and writeStandWorkbook now take a Language, and so do the message, caliper and plot-layer helpers. Message ids have become StringId. So the CLI int no longer lines up with the core, and it lets any number pass as a language. Casting at the boundary would keep the int alive in the CLI. I would rather change the types themselves. That means the StandTransferLoader alias, the two free functions in the header and in this file, and the local in runStandEstimate all use Language.

The archive loader in runArchiveStand ignores the language. Its lambda still has to name the parameter type, Language, so that it still fits the std::function. I should check what call.language() returns. If it still returns an int, Invocation needs the same change, or the assignment will not compile. There is no change in behaviour. The thing to pin down is that the code builds and that the estimate output for a given language stays the same.